When a later viewport in a chained run stops the chain because it reads one of the run's page files (its label file, or a command file further down the chain), the page is still written under the first viewport's EPS/PCX names. This overwrites the very file that was meant as input. The page should still be shown but not written to any file. The run should say so and exit with a distinct nonzero status.

Today, when GetParameters for a later viewport returns a positive status, I log the message, drop that record and set stop. Afterwards FinishPage runs over the records gathered so far, and records[0] still carries save_eps/save_pcx. So the page goes out under the first viewport's names, even when the stop happened because kGetParametersSameFile found that a later viewport reads one of those files. Writing then replaces a label file, or a command file two links down, which the user did not want touched.

I will note when the failing status is kGetParametersSameFile. Other GetParameters errors keep their current behaviour. Before FinishPage, if that flag is set, count is positive and records[0] wants EPS or PCX output, I clear both save flags. I do this rather than skip FinishPage so the page is still displayed. I also report "page files not written" and keep a dedicated exit code. That code applies only when FinishPage itself returns 0, so a real page failure still wins. The test should cover both cases: the label file of the second viewport, and a command file two links down. It should check that the kept file is byte-identical afterwards, that the same-file log line is present, that the report text appears, and that the exit status is 7.